The shelf's ad strips stop counting as visible whenever the app's brightness layer is in front of them. The banner-visibility check treats any view in front that paints anything at the banner's middle as covering the banner. That includes the translucent dimming overlay, which takes no touches and only tints what shows through. At reduced brightness, banners that the user can plainly see get no impressions and no refreshes. A banner should count as hidden only when something really hides it. A tint in front of it should not.

Today `bannerInView` walks from the banner up through its superviews. At each level it calls `drawsOver` on every sibling that lies in front, at the banner's middle point. `drawsOver` returns true as soon as a visible view (not hidden, alpha at least 0.01) contains the point and has either layer contents or a background colour with any alpha above zero. Otherwise it recurses into subviews, unless the point is outside a view that clips. The brightness layer is a full-window view with a semi-transparent background, so it always counts as drawing over the point and the banner is judged covered.

I can't simply ignore low alpha. A full-screen ad or a presented screen that is fading in also has partial alpha, and it must still count as covering. What separates the two cases is touch handling. A view that takes touches at that point blocks the user whatever it looks like, so anything it draws hides the banner. A view that passes touches through is only a tint unless what it draws there is fully opaque.

So I rename the function to `hidesPoint` and carry two things down the recursion. `touches` is ANDed with `isUserInteractionEnabled` at each level. `opacity` is multiplied by each ancestor's alpha. The fill at the point is 1 for layer contents, otherwise the background colour's alpha, otherwise 0. A view hides the point if the fill is above zero and it either takes touches or its opacity times its fill reaches 1.0. Disabling interaction on a container then makes its whole subtree non-touching, which is the behaviour I want.

Tests should pin down three things. The strips must keep requesting and counting impressions at every brightness. An opaque or touch-taking cover, such as the ads page or a modal, must still stop them.